On the menu landscape the castle does not sit convincingly on its hill. The hill under it rises to a rounded peak, so toward the castle's sides the ground falls away below its base. The fade that hides the castle's foot is a flat band of one fixed green, which does not match the textured, shaded grass around it and shows as a visible patch. I want the hill to give the whole castle a level footing and its base to blend into the real grass of that hill, so the menu backdrop looks whole and natural.

Today `Near_Ridge` shapes the castle hill as a Gaussian bump, 250 high, centred at x = 175 with width 120. A bump that narrow falls off quickly, so the ground probably drops below the castle's base toward its sides. At the end of `Castle` the code hides the foot with a fixed rectangle (x 120 to 265, y 244 to 274) filled with a linear gradient of a single colour, 0.28/0.4/0.2. It goes from transparent at y 240 to opaque at y 262. That band covers the seam but does not look like grass, because the meadow beside it is shaded per pixel and uses `Near_Ridge`.

I will flatten the hill instead of widening the patch. Raising the exponent to 4 gives a plateau-like top. I will also move the centre to 190, widen it to 150 and set the height to 248, so the ground stays near its peak height across the whole castle and falls off only past it. The fbm wobble of up to 10 units stays, so the top is only roughly level. The fade still has to absorb that wobble.

For the fade itself, I will repaint the real grass over the foot, through a soft mask, rather than guess a colour. I build a `Gen_Mask` the size of the canvas and fill a rectangle (110 to 280 by 228 to 268) with a white gradient running from alpha 0 at y 232 to alpha 1 at y 256. Then I call `Gen_PaintMasked` with the same `Meadow(x, y, Near_Ridge(x), l)` shader the hill uses. The castle's base then dissolves into pixels that match the grass exactly.

This has to happen in `Menu_Landscape` after `Castle` is called, because `l` and the meadow shader live there. So `Castle` loses its rectangle and gradient. Above 232 the mask is clear, so battlements and walls are untouched. Below 256 the linear pattern pads at full alpha down to the rectangle's bottom. I still need to check that the new hill top, around y 230, sits at or above where the fade starts, so no sky is repainted as grass.

A test should render the landscape and check two things. Pixels just below the castle's base should match the meadow shader's output for that point. Pixels in the upper castle should be unchanged.